A failed start-up connection currently shows its own hand-built message, which differs in shape from the database-failure messages the rest of the program gives. The operator should get the same message layout as other database failures, with the cause explained and the client's text at the end. Separately, the main window and the settings dialog each repeat the same font and palette setup, and they should share a single window style.

Today `conectar` catches a `db::Error` and rethrows a new `db::Error`. Its text is built by `mensagemFalhaConexao` from the tentativa plus the client's text, using the fixed heading "Não foi possível conectar ao banco de dados." and a "Mensagem do Firebird:" line. That bypasses `mensagemFalhaBanco`, so the "what happened" sentence it derives from the error codes never appears for a start-up failure. I want `conectar` to throw what `falhaConexao` returns, a `mensagens::FalhaBanco` that carries the original error plus the settings file, database, server, user and what-to-check lines as detalhes. `textoFalha` then formats it like any other database failure. I'm throwing the returned object rather than a fresh `db::Error`, and the codes probably travel with it through the original error. A test should pin down that a connect failure still shows the ini path, the hints and the client's text, in that order.

The constructor also sets the Tahoma font with a Liberation Sans substitute, size 8, and takes the window background from the button colour. The settings dialog does exactly the same. I'll move this into `browser::aplicarEstiloJanela` in the new estilojanela header, which also hosts `nomear`, and call it from both windows.